When no compositor runs, the grid's focus glow is drawn over a copy of what lies beneath it. If the palette changes while the glow is showing, for example on a switch to a dark theme, the copy is not taken again. The glow then keeps showing the old light form around the focused cell. It should follow a new palette the way it already follows a move or resize.

Today the application-wide event filter reacts only to Move and Resize. It then calls underlayGlow, which sets the glow's underlay to whatLiesBelow when the screen does not composite and to an empty image when it does. A PaletteChange or ApplicationPaletteChange passes straight through, so the copied underlay stays in the old colours. I can't take the copy again inside the event itself, because the form hasn't repainted in the new palette yet. An application palette change also sends a PaletteChange to every widget. So I'll queue one zero-delay read through a shared pending flag. I'll skip it when there is no glow or when its underlay is null, which means it composites. The queued read guards both grid and glow with QPointer and checks that the glow is still visible. It runs inside platform::guarded, like the rest of the filter.

The test forces the non-composited path and restores that setting on exit. It shows the glow and checks that the underlay matches a grab of the window under it. It then applies a dark palette through PaletteLook and settles. It asserts that the form really changed colour and that the underlay again equals what lies below.